While a file is being renamed, the name field in the title line does not get the width it should. It should grow to its full 380-point width whenever the line has room. It should narrow only when the line is genuinely too short. Save, Cancel and the time readout should never be squeezed.

In the editor row, `field_` is added to the `tightRow` layout with a stretch factor of 1. The layout then splits spare width between the field and the stretch that follows the buttons, probably at similar weights. So on a wide title line the field stops well short of its maximum, and the empty space goes to the trailing stretch instead. What I want is for the field to claim the spare width first, up to its maximum, and for the stretch to take only what is left. Giving the field a fixed width is not an option, because it would stop the field from shrinking on narrow lines. The simplest fix is to raise the field's stretch factor to 1000 so it dominates the split. Its maximum width still caps it, and the other widgets keep a stretch of 0.

The test needs a file in rename mode and a line resized to two widths, with events processed after each resize. At 821 wide, the field should be exactly 380. At 420, it should be narrower than 380. At both widths, the Save button and the time readout should keep their size-hint widths, so the shrinking comes out of the field and not the controls.